The punch commands (punch5, punchvec, pmpunch) do all their work across every period before finding out whether the output file can be written. A read-only or unwritable target is only reported at the end, after a long run. The file should be checked before the work starts. pmpunch's bounded-memory block writing should also serve punch5.

Today punch5cmd and punchveccmd build the whole text in one std::string and hand it to replacefile(vampath(file), out) only at the end. So "Cannot open %s for saving." comes after every period has been loaded and formatted, and the whole output sits in memory. pmpunchcmd already does better. It has a local PunchOutput struct that opens a platform::ReplacingFile up front and spills the text once it reaches 1 << 20 bytes. Its commit abandons the file when the open or a write failed. But it still doesn't say anything until commit. I'll move that struct into the shared punch header as a class and give it an opened() check that prints the message right away. It will take the file as typed, so it can call vampath itself and name that file in the message. commit will print the same message on failure, so callers just return -1. spill() defaults to not flushing everything.

punch5 will spill after each period. For punchvec it's enough to open early and move the finished text in before commit. If the work aborts without committing, the file should be abandoned and the old file left untouched. The probable source of early failure is a target the user can't write, so ReplacingFile's tests should check that such a file is never replaced, whether at open or at commit, and that no temporary file is left behind.